The report run treats kinds 8 and 9 as the mapped kinds by hard-coded number checks. It makes the same check again when choosing the spreadsheet output. The command line separately accepts kinds 0 to 9. Nothing in one place says what each kind clears before extraction or which output it produces, so adding or changing a kind means hunting for scattered magic numbers. I want one description of the report kinds to decide, for each kind, what a run clears and whether it takes the mapped path. The `--kind` check and help should follow that same description.

Today `RunReport` reads `m_choices.reportKind` and sets `mappedKind` when the value is 8 or 9. For those kinds it deletes the current user's `P_HIST1` rows and deletes `RP_HTRX` rows between `periodFrom` and `periodTo`. It then calls `PrepareMappedRun`. After that, for every kind, it deletes `RPTRX` rows in the same period range. Later, in XLS mode, it repeats the 8-or-9 test to pick `ProduceMappedOutputs` over `ProduceOutputs`. The password line also branches on `IsDictionary` and calls the static `TDataModule1::GetTablePassword`.

The real problem is that "mapped" and "clears the report history" are bundled into one numeric test. Other places, such as the mapped template title and the command-line range 0 to 9, carry their own copies of the same knowledge. I want a table of report kinds where each row states its family and what it clears. `RunReport` then asks the chosen kind, through `m_choices.Kind()`, rather than comparing integers. The clearing follows the kind's `clears` field, and the mapped preparation and mapped output both follow `family == ReportFamily::Mapped`.

I keep the two questions separate on purpose. History clearing goes by `ReportClears::ReportRowsAndHistory`, while `PrepareMappedRun` and the XLS choice go by family, so a row can state them independently. The two near-identical period-range deletes become one small local lambda parameterised by table name. That way `RP_HTRX` and `RPTRX` cannot drift apart in their SQL or parameters. For a mapped kind that also clears history, the order stays as before: the `P_HIST1` delete, `RP_HTRX`, `PrepareMappedRun`, then `RPTRX`. The `RPTRX` delete stays unconditional, because every kind's extraction writes through it.

`Kind()` returns a pointer, so an unknown index gives null. In that case `mappedKind` is false and no history is cleared, but the `RPTRX` range is still cleared and the ordinary outputs are produced. That seems the least surprising behaviour. The command line should refuse unknown kinds up front by looking the number up in the same table, and its usage text should list the kinds from the table too. For the password, I switch to `m_dm.TablePassword()`, matching what `FormShow` is moving to. I need to confirm that it yields an empty password on a dictionary connection, as the old conditional did. The existing test of a dictionary connection running without passwords should catch a regression. The `dictionary` local is still used further down for the password setting, so it stays.

Elsewhere, `PrepareMappedTemplate` should take a title choice instead of the raw kind number, so the year-to-date title no longer hinges on 9. Report-folder creation there can share a helper.

The test should loop over every entry in the kind table. For each kind it seeds `RPTRX`, `RP_HTRX` and `P_HIST1` with rows for an employee the history does not know, both inside and outside the period range and for two different users. After the run, the in-range `RPTRX` rows must be gone and the out-of-range ones kept. `RP_HTRX` in range and the current user's `P_HIST1` rows must go exactly when the row says it clears history. The other user's rows must survive. The extraction must still have written the real employee's rows.